A comment that describes which pictures' frames have a role of their own sits above the results tile painter, where it makes no sense. It belongs on the role painter it describes. Moving it there keeps the file readable and stops readers being misled.

Right now the line "The pictures whose frames have a role of their own; false for the others." sits directly above the two-line comment for paint_results_tile. That tile painter just fills a dark blue background with a faint diamond, and it has nothing to do with roles or with returning false. The orphaned line reads as if it were part of the tile's description. Its real subject is paint_role, which first tries paint_screen_picture and returns true when that handles the frame, then goes on to colour neighbouring frames. So the comment probably drifted away from its function when code was rearranged.

The fix is to move the sentence so it sits above paint_role, word for word, and leave the tile comment standing alone. I don't want to reword or merge it into the tile description, because the sentence already describes paint_role's contract correctly. No behaviour changes, so nothing needs a test. I'll glance at nearby functions for other stray comments while I'm there.